The "D" start parameter only works for reports today. Other parts of the program need the same diagnostic output: the dealers' stock query, the labour unit-price update and the backup command. When started with "D", each should show what it is about to run, with its values, before it runs. Tests must be able to drive this.

Right now the reports header declares BaslangicParametreleri and SorguMetniniGoster in tornaly::reports. Their definitions sit with the report code. They check the start parameter at position `sira` (the override list if it is set, otherwise QCoreApplication::arguments()) and, on "D", pass the SQL and its binds to ShowInfo. Stock, the labour prices and backup have nothing to call without pulling in reports. I'll move the parameter list and the check into a shared util/Teshis.h in namespace tornaly. The reports header keeps `using` declarations, so existing report callers still compile unchanged. Labour also needs a variant that shows any prepared text, not only one statement. It shows a whole batch, so the update first builds its statement list, shows it, and only then runs it inside the transaction.

Position 1 is still the first parameter after the program name. Any value other than "D", or a list too short, shows nothing. Tests set BaslangicParametreleri and clear it in a guard. They should pin down four things:
- the text appears first, before the real work;
- it carries the bound values;
- it does not appear with "X";
- the results are unchanged.